The class that reads zip archives is named as if it stood for the archive as a whole, but it only reads. It opens an archive from a byte source, lists its entries, finds them by name and reads them whole or in pieces. It never creates or changes one. The name misleads anyone who expects to build or modify an archive through it, and it leaves no clear name for anything that writes one. Give the class a name that says it reads, and use that name everywhere. Its behaviour must stay exactly as it is.

Everything CZipArchive does today goes through minizip's unz functions. open installs file functions over a CByteSource and builds entries_ and positions_. find is a linear search by name. read, startReading, readNext, stopReading and readWhole feed entry bytes out, and close and the destructor call unzClose. There is no write path at all, so CZipReader describes the class better. The rename also probably frees "archive" for something that writes or assembles reports later, but the immediate reason is that the current name suggests more than the class does.

I could keep the old name as a type alias next to the new one, so that callers move over gradually. I would rather not. Two names for one type would make every signature ambiguous, and the set of callers is small enough to change at once. Those callers are CZipEntrySource, which takes and stores a reference, isEncryptedReport and both overloads of decryptReport, the triage readers such as entryTextOf, readUserFacts and readDumps, verifyReport, the decrypt and extract commands, and COpenedReport, which holds fileArchive_ and plainArchive_ and whose archive() returns a reference. The class declaration itself has to change too. I still need to check whether its header's file name should follow, and whether tests or any other code spell the old name.

I will leave member and parameter names such as archive_, archive and encrypted alone. They describe what the object holds, not its type, and renaming them would only add noise. The definitions keep their bodies untouched: the same unz calls, the same clipping of readNext to kPieceBytes, and the same size check against the limit in readWhole. Comments that say "archive" in the sense of the zip file stay correct.

There is no new behaviour to test. The build is the real check, since any leftover use of the old name will fail to compile. Any existing tests that spell the old name should be renamed along with the code and should keep passing unchanged.